The downloads test class has grown too big. It holds the slot and queue tests, a large group of "what is never stored" tests (failed transfers, missing download directory, TLS, site login, names that cannot be files), and all the setup and helper code they share. That makes the file slow to read, and the failure cases cannot be run or grown as a suite of their own. The failure tests should live in a separate test. Every download test should use one shared setup, so the loopback server, windows, temporary home and helpers are built the same way everywhere.

Today TestDownloads does everything itself. Its initTestCase builds the test PKI and trusts it in a temporary directory. Its init creates a temporary home, a TWindows, and a TScriptedServer aliased as Server. It then stops the engine's check timer, because the tests drive ticks themselves. It makes the root nodes, sets SpinEditMaxTreads to 8 and shows the main window. Its cleanup tears these down in order: windows, server, home. Beside that sit the helpers: url, downloadDir, addFile, fileAt, finishRun, expectIdle, and a free body function that makes test bytes. All but body are private to this class, so a second test class would have to copy them.

The problem is size and grouping, not behaviour. The slot and queue tests and the "what is never stored" tests have the same needs but ask different questions. Keeping them in one class means every new failure case makes the file longer. I want to move the failure group into its own test class: failuresStoreNothing, missingDirectoryIsOfferedBeforeTheRun, pathsAreMadeInTheDownloadDirectory, httpsFilesAreStoredOrRefused, siteLoginGoesToItsServerAlone, parallelTlsTransfersOverASlowLinkLoseNothing and namesThatCannotBeFilesFailAtHandOut. Both classes should keep the exact same setup.

To do that I'm pulling the members and helpers into a shared fixture base class in its own header. That means the home, windows, server, PKI and PKI directory, plus url, downloadDir, addFile, fileAt, finishRun, expectIdle, and probably body and the Server alias. TestDownloads then inherits from it. The base gives plain methods for case-level setup, per-test setup and teardown. Each test class still declares initTestCase, init and cleanup as its own private slots, and they simply forward. I prefer that to declaring the slots in the base. It keeps each test's lifecycle in plain sight in its own class, and it doesn't depend on how QtTest finds slots through inheritance. Copying the helpers into a second file would be quicker, but the two copies would drift. The timer stop and the thread count matter for every test, so they belong in one place.

The details have to carry over exactly. The teardown order (windows before server before home) must stay, because the windows may still hold connections or files in the home directory. Members the helpers touch, such as w, server, home and pki, have to be protected, not private, so test bodies can reach them. Tests still left in this file may use body or the Server alias. If so, both have to come from the shared header, not vanish with the moved tests. The DelayLink include stays here for now. I should check whether anything remaining still needs it.

Other parts need work too. The moved tests need a new test source with its own class that inherits the same base and forwards the same three slots. They also need the includes they use: the TLS PKI, the delay link and the widget types. The build has to learn about the new header and the new test executable or source. Any test list or CTest registration probably needs the new entry too.

No test code changes behaviour, so the check is that nothing is lost. Every test that ran before should run afterwards, under one class or the other, with the same data rows. For example, the five rows of failuresStoreNothing and both rows of missingDirectoryIsOfferedBeforeTheRun should still run. The remaining slot and queue tests should pass unchanged against the shared setup. That shows the base builds the same windows, server and settings that init used to build.